The simulated GigE Vision device advertises exactly one stream channel and never sends anything on it. Packet resend requests are silently ignored, and acquisition start/stop only flips a flag. Hosts that open several stream channels, negotiate extended IDs, or depend on chunk data or TLParamsLocked cannot be exercised against it. The device should expose a configurable number of stream channels, each with its own registers. It should honour the extended-id switch, support chunk mode in the payload size, and refuse payload-shaping writes while parameters are locked. All of this is needed so stream-side host code can be tested end to end.

Today build_register_map maps stream channel 0 only: its port, destination, source port/capability and configuration. It sets NumberOfStreamChannels to 1, gives channel 0 a packet size of 1500, and gives it a capability word with only the big-endian bit. On AcquisitionStart or AcquisitionStop, apply_write toggles acquiring_ and recomputes image registers. Nothing else happens. Channel registers fall through the generic paths, and the GVCP configuration register has no special handling.

The configuration is gaining a stream_channels count, validated from 1 to kMaxStreamChannels. So the register map has to be built per channel. The bootstrap channel blocks repeat at a fixed stride from bs::stream_channel_port(ch), but the source-port and configuration registers only exist as channel-0 constants. I compute them as the channel base plus the constant's offset from 0x0D00. Adding per-channel helpers to the bootstrap header is the cleaner route, but the offset form keeps this change local. The capability word and packet size get the same per-channel treatment. NumberOfStreamChannels then reports the configured count, and the extended-id bit of the GVCP configuration register is preset when the config asks for it.

Writes to channel registers need real behaviour, such as opening or closing a channel and clamping the packet size. I add a check, ahead of the description-dependent branch, that routes any stream register to a separate writer. That way a foreign description still gets correct channel semantics. The GVCP configuration write keeps only the heartbeat-disable and extended-id bits. Acquisition start now goes through a start routine that takes the time, and stop goes through set_acquiring(false). The streaming side can hook both places instead of reading a bare flag. AcquisitionFrameCount must lie between 1 and 65535 inclusive. TLParamsLocked, ChunkModeActive and AcquisitionFrameRateEnable are boolean, so they are masked to bit 0.

Chunk mode needs a mapped register next to the frame-rate-enable register, eight bytes covering both. It also changes the payload: PayloadSize adds a fixed kChunkOverhead when chunk mode is on. Frame-rate enable defaults to 1. While TLParamsLocked bit 0 is set, writes to width, height, offsets, pixel format, image format flags and chunk mode return kWriteProtect. A host locks these before starting, and buffers it has sized must not change underneath it. Unlocking again needs to stay possible, and this works because TLParamsLocked itself is not in the protected set.

Elsewhere, end_control has to close every configured channel and stop acquisition. stream_channel() must return an empty state for an index at or above the count. PacketResend should be answered by a handler instead of being dropped. The pixel-format check probably widens to the GVSP table so the test pattern can cover every format. The config also gets path_mtu, link_rate and resend_memory for the streamer.

Tests should pin down several things. NumberOfStreamChannels must follow the config. Each channel's capability and packet-size registers must read back at the right address, and an index past the count must be unmapped. The extended-id preset must show in the GVCP configuration register, and unknown bits written there must be masked. PayloadSize must grow by kChunkOverhead when chunk mode is set. Each protected register must return write-protect while locked and accept the write after unlocking. Frame count 0 and 65536 must be rejected. Losing control must close every channel and clear acquisition status.